When a user types Japanese through an input method into a grid cell that is not being edited, the first committed text is lost. The cell's editor opens, but it stays empty. Text from an input method should open the editor the same way a typed key does and land in the cell, so Japanese names can be entered directly.

GridTableView already handles mouse presses, releases and double clicks so that a cell opens for editing the way users expect. It does nothing special with input method events, though. The base item view does open an editor when text arrives while nothing is being edited, but it only hands key presses on to a new editor. The QInputMethodEvent that triggered the editor is dropped, so the first committed or preedit run of Japanese never reaches the cell. I will override inputMethodEvent for this case. When the event carries a commit or preedit string, the current index is valid and the view is not already editing, I call edit(index, AnyKeyPressed, event) and then forward the same event to indexWidget(index) with QCoreApplication::sendEvent. Otherwise, if the view still is not editing, I ignore the event rather than let the base class swallow it. While an editor is active, the event goes to QTableWidget::inputMethodEvent as before.

The header comment needs a line saying that IME text opens the editor like a key. The test helper TypeKeys currently presses F2 and Ctrl+A on any item view before committing. For a GridTableView it should now send the commit straight to the view, and it should commit a whole run of non-ASCII characters at once, the way an IME does. A test should pin down that a multi-character Japanese commit on an unedited grid cell ends up in full as the cell's value. Other tables keep the F2 path.